When the print system is slow to list its printers, the program holds up at start: the main window waits for the printer list before it appears. The window should open at once, showing the saved printer's name, and fill in the printer box, banner and summary once the printers are known. Closing the program before the print system answers should not wait for it either. The printer the program first picks should be the same as before: the default, else the first printer.

Today the first printer list and default come from a listing started at program start on a `std::async` future, held in a static that waits for an unfinished listing at exit. The current printer probably makes its choice as soon as it is built, which is what `StartsWithTheDefaultElseTheFirst` checks. To choose, it asks the catalogue for `printerNames` and `defaultPrinterName`, and those answers block on that future. So building the current printer, and so the window, waits for the print system.

I want the catalogue to say whether its names are known yet, through a `namesKnown()` that the current printer passes on. While the names are unknown, the current printer asks nothing when it is built. It makes its choice the first time it is asked, whether through `deviceName()`, `device()` or `installedPrinters()`. That first choice has to be the one it would have made at once, so it stays "Laser" when that is the default. The window can check `namesKnown()` and show the saved name instead of waiting. I prefer this to keeping an eager choice and only moving the listing elsewhere, because the eager choice is what blocks. An explicit `select("Ink")` made before any other question must stand and must not be overwritten later by the deferred default.

In the test file, the fake catalogue gains a `known` flag and a mutable count of questions, bumped by `printerNames` and `defaultPrinterName`. The new test builds a printer for each kind of first question. It checks that no question is asked at construction, that the printer reports its names as unknown, and that the first answer is the default. A final case checks that an early `select` holds.